A clip's subtitle lines are not tied to its row. Edits made in the editor's subtitle panel are lost when another row is chosen, files are added or the row is clicked again. The Subtitle tab shows a separate, read-only copy. Unsaved edits are not what a run burns, and deleting the row or quitting drops them without asking.

The player preview stays blank until something plays. The main window and the editor can also both drive playback at once.

Each row should keep its own edited lines, shown the same way in both places and burned as shown. Leaving with unsaved lines should ask first. The preview should show the first picture, and only one window should play at a time.

Today the subtitle lines live in one application-wide document behind core(). The editor's SubtitleDock builds its table over that document. The Subtitle tab fills its own QStandardItemModel whenever the current row changes. So there is no notion of "this row's lines". Choosing another row reloads the shared document and throws away whatever was typed. The tab never sees the editor's edits, and a run only knows the path on disk. Every subtitle symptom comes from that single global document. I want one session per row, keyed by row id, opened from the task's subtitlePath. The tab and the dock would both show its model and share its undo history. Deleting, quitting and running would then ask that session whether it is modified.

In this test file I need to pin that down from the user's side. The first new case edits the first cue in the editor panel to "Edited". It checks that the tab shows the same text and that the unsaved label appears. It then selects the second row, where the tab should be empty, adds a third file, and clicks the first row twice. The edit must survive all of that. Saving from the tab's BtnSubtitleSave should point the row at the written file, hide the unsaved label and retitle the panel. It should also produce a file that SubtitleParser reads back with the edit. After one more added line, both actionDelete and actionQuit must ask about talk.mp4. Cancel must keep all three rows and the modified state.

The burn test is where timing matters. The cue runs from 200 ms to 1000 ms. I shift it by +1500 ms and save on closing the editor, so it must read back with a start of 1700. When the editor is reopened it must show 1700, the lines as saved. I then shift it by -1200 ms, so it spans 500 to 1300 ms, and decline the save prompt. The run should burn text at 0.9 s but not at 0.3 s or 2.0 s. That is measured as a share of differing pixels against the source frame. The file name holds a comma, quotes and "ü", because those are what break filter escaping when unsaved lines go to the burner. I turn hardware acceleration off so the frames can be compared.

For the preview I add two solid-colour clips, red and blue. I sample the centre of the player's videoArea: red before anything plays, then blue once row 1 is selected. This means the player must draw a first frame when it loads a file, not only once playback starts.

The last case covers lending the player engine. The main player plays until its slider moves. Then the editor's play button takes the engine. The main player must show stopped, with a disabled slider, a "Play" tooltip and a frozen time, while the editor's slider advances. Stop in the main window must leave the editor playing. Play there takes the engine back, which leaves the editor Idle with its view visible. After that, the editor's Stop must not pause the main player.

The existing assertions read QPlayerWidget::m_filePath directly. Since the player is being reworked around a shared engine, that member probably stops being public. I switch those assertions to a file() accessor, which must exist on the widget. I also include the headers these cases use. The frame and pixel helpers are moving to shared test support (TestMedia::frameOf, TestPictures), and the editor tests' local copies go away with it.